For pictures whose samples repeat every one or two columns (grey and Bayer), the per-frame statistics go through the general lane path, which is slower than it needs to be for such common layouts. The frame's mixed value also depends only on sums, so a picture that moves sideways can leave it unchanged. I want grey and Bayer rows handled by a dedicated, vectorised per-row pass that still produces the same per-channel totals and gradient, and a fingerprint that changes when content shifts horizontally. The existing switch that turns off the vector row conversions must also cover this pass, so tests can compare it against the plain loops.

Today PictureStats::Add handles every row the same way. It adds Gradient(s, samples, layout.period) into gradient_ and counts the pairs. Then it feeds the samples in blocks of kLanes, at most kBlocksPerRun per run, into lanes, and each lane is later credited to a channel. That lane machinery is general enough for any period. Rows with period 1 or 2, though, only ever have two kinds of column, even and odd, and the lane bookkeeping does more than they need. The sums it builds are blind to position: shift the picture one block sideways and sum and squares stay the same. Probably the old mixing misses such a move too, which needs a look.

My plan is a dedicated row pass for period ≤ 2. It returns, per column parity, the sum, squares, dark (value 0) and bright (value 255) counts, minimum and maximum. It also returns the row's gradient and a moment, the sum of each sample times i / 32. The caller mixes the moment and each parity's sum<<32 ^ squares. It then writes the parity totals into totals_ through laneChannel[parity][k], counting samples/2 per kind plus the odd leftover for kind 0. Then it continues, so the lane path and the separate Gradient call are skipped for these rows. I still need to check that the later flushing of the lanes behaves when a parity received nothing.

The plain loop is straightforward. The AVX2 version works on 32-sample blocks. When the step is 2, a shuffle puts the even bytes before the odd bytes in each 16-byte half. Then each _mm256_sad_epu8 result, each madd word pair and each 8-byte group is of a single parity, and the minimum and maximum can be sorted by j % 16 < 8. For step 1 there is no shuffle, so "kind" is just a split of the row's samples. I expect laneChannel to send both kinds of a grey row to one channel, which should be confirmed. The moment costs almost nothing in vector form: keep a running sum of the cumulative sums, then blocks × total − running gives the sum of block index times block sum, which is exactly Σ(i/32)·v. The gradient adds SAD against the load step bytes back for every block after the first, and the first block's gradient is done in scalar code afterwards.

Some care is needed with overflow. The 8-bit dark and bright counters wrap after 255 blocks, and the 32-bit squares could also overflow eventually. So they get emptied into 64-bit accumulators when b % 255 == 254, and once more at the end. Counting block 0, that flushes after 255 blocks. The vector pass returns how many samples it covered, and the plain loop finishes the tail from there. A row under 32 samples, or a step over 32, falls back to the plain loop entirely.

UseAvx2 now also requires VectorRows(). With the vector row conversions switched off, the gradient and parity kernels then take their plain loops too. Without that, a test could not get a reference result on a machine that has AVX2.

Tests should run the same frames with VectorRows on and off and expect identical totals, gradient and mixed value. They need row lengths that are not multiples of 32, rows shorter than 32, and rows longer than 255 × 32 samples so the emptying path runs. They also need all-0 and all-255 rows, grey and Bayer layouts with odd widths, and a picture shifted sideways by at least one 32-sample block, whose fingerprint must differ from the unshifted one.